On AVX-512 machines, the envelope cursor read still goes through the general piecewise loop even for the common case. That case is a read of at most 4096 samples, all well before the envelope's end, with a modest step. This path is hot, and it should be handled in one faster pass while every other read behaves exactly as before.

Today env_cursor_read picks the SIMD level and then loops. It cuts the read into pieces of at most piece_max samples and calls a per-piece kernel such as env_inside_avx512, which takes env, last, base, offset, step and len. That per-piece setup is probably wasted on the ordinary vector. I want one AVX-512 entry point that does the whole read in one go. It takes the cursor directly and advances it itself. It returns false and touches nothing when the read is not the usual shape: more than 4096 samples, any sample within 32 frames of the envelope's end, or a step of roughly 1.9 frames per sample or more.

The dispatcher then just tries it first when the level is avx512 and falls through to the existing loop otherwise. This keeps the edge handling in one place. The header needs the env_cursor type, so it has to include the header that declares it. Tests should check that the fast path's output and final cursor state match the scalar reference, with and without interp. They should also cover reads just inside and just outside each limit, and confirm that a rejected read leaves the cursor untouched.